Purchase order prices are stored as real4s, but the order window shows and totals them as if they were doubles. A price typed as 1234567.89 displays that way and its amount is computed from it, even though what gets saved is 1,234,567.875. That means the screen, the totals and the stored order can disagree. Each purchase line should show a price that reads back as exactly the stored real4, and its amount should come from that price. A price too large for a real4 should stay as typed so the save can refuse it.

Right now the purchase window uses the shared updateOrderAmounts, and that function works in doubles. It parses the price cell and rewrites it in briefNumber form only when that form reads back as the same double. The amount is quantity times that double. Lines loaded from the server get their amount from lineAmountText, which parses both server texts as doubles. mergeOrderLine labels a product's price with briefNumber of product.price. None of this accounts for the price being stored as a real4, so a typed 1234567.89 is shown, multiplied and totalled as if it were exact.

I'll pull the row loop out into a shared helper that takes a per-row price function. updateOrderAmounts keeps its exact-price and double behaviour for the other documents. A separate updatePurchaseAmounts rounds each price to float and displays it with storedPriceText: the column's form when that reads back as the same float, and more decimals otherwise, such as 0.125. A price beyond the float range is left as typed so the save rejects it. I'll make the whole purchase path consistent with this: mergeOrderLine, the PO form's loadItems (which reformats server prices and leaves the amount column blank) and updateTotals. lineAmountText then has no callers and goes. The test should check the shown prices 0.125 and 1,234,567.88, the amounts and total built from 1,234,567.875, and that 1e39 stays untouched.